The import's workbook reader treats a refused cell (a formula, a date, TRUE or FALSE, an error value) and a damaged file as the same kind of failure. An OpenDocument spreadsheet also gets no clear refusal. The import should tell an error in the input, which the operator fixes in the sheet, from an unreadable file. That difference should show in the exit status, and an .ods file should get its own message saying to save it as .xlsx or CSV.

Today read_sheet returns false and fills an error string. The caller cannot tell whether the string says a cell holds a formula or the archive is broken. The new help text gives exit status 1 for errors of the input, a cell of the sheet included, and 2 when a file cannot be read. So the caller needs that distinction. I'll add a value_refused() accessor that reports on the last read_sheet. That keeps read_sheet's signature and every existing caller unchanged, and it is simpler than parsing the message text. It has to hold true for a formula, a date, a boolean, an error value and a value too far right, and false for damage.

For OpenDocument, the tests expect a zip whose mimetype is the opendocument spreadsheet type to be refused with "an OpenDocument spreadsheet (.ods): save it as Excel 2007-365 .xlsx, or as CSV". The import command probably sniffs the first bytes itself, so I'll export the text as opendocument_refusal and keep one wording for both places. Tests should pin this message down, along with the split of compound files into encrypted and .xls.